The live output can only play the two generators, so there is no way to send a measuring stimulus such as pink noise to the speakers from the main window. Users need to choose a stimulus from the Output menu and hear it at once, beside the generators.

Today buildOutputMenu only offers the play toggle, which follows LiveControl's outputStopped signal through a QSignalBlocker. LiveControl is gaining a stored stimulus with a getter and setStimulus, and the PulseAudio output now mixes it in. What is missing is a way for the user to reach it, so I add a "刺激信号(&S)…" entry to the Output menu. It opens a StimulusDialog seeded from live->stimulus(), with the same shown() translation callback the other dialogs probably use. On accept it hands dialog.stimulus() back to LiveControl. Keeping the setting in LiveControl instead of in the window means an output started later still picks it up.

A stimulus that is switched on is there to be heard. So if it is on and nothing is playing, I check the play action rather than calling startOutput directly, which keeps the toggle and the real state in step. A cancelled dialog changes nothing. The new test in the other file already pins the audio side: the level, the silent left channel and the mixing. A UI test could still check that accepting an enabled stimulus turns playback on.